The checks on a stored sequence only cover a run's timings: step time, record interval, cycles and ramp times. Even those accept negative values, because they compare the absolute value against the upper limit. Temperatures, speeds, pressures, ramp flags and step numbers are not checked at all. So a CSV import or a sequence written by another program can reach a run with, say, a 25000 psi step on a 20000 psi unit or duplicate step numbers. Every entry point should apply the same full set of rules, against the unit's own maximum pressure. Each message should name the step, the value and the allowed range.

Today the file has a helper, fits, that accepts a value if it is finite and its absolute value is within the limit. CheckStep and CheckRampEntry use it for minutes, intervals, cycles and ramp seconds, and they return an empty QString when all is well. The fabs is the quiet bug: a step time of -5 minutes or -3 cycles passes. Beyond timings nothing is checked, so a temperature, speed, pressure, ramp flag or step number from an import or a foreign file is taken as is.

I want one place that knows everything a step may hold. I replace fits with within(v, low, high), which rejects non-finite values and checks both ends. Cycles now start at kMinCycles (1), and times and intervals start at 0. Messages for these run limits keep the existing "beyond what a run can hold (at most N)" wording for values that are too large or not a number. A finite value below the lower bound gets "out of range (low to high)" instead, because "beyond what a run can hold" makes no sense for -5.

Temperature and speed depend on the unit, so I pass a Limits value rather than bare numbers. Stored sequences are in whole °F. StoredLimits therefore converts gMinTemp and gMaxTemp with TempFromDisplay and rounds the same way the editor stores them. The +0.0 turns a rounded -0 into 0. ShownLimits works in the display unit system. When the editor shows shear rate, it scales the speed range by the bob's shear rate per rpm. Both take the maximum pressure as an argument, because a unit window must hold a sequence to its own unit's Max Pressure, not to gMaxPress. The lower speed bound is kMinSpeedRpm, -0.0001, so that a 0 that reads as a tiny negative still fits. The message still reports the range as 0 to the maximum, which is what a user should read. Shear-rate maxima are not round numbers, so limitText rounds the limits in out-of-range messages to three decimals.

The step number rule is a whole number of at least 1 and strictly above the number of the step before it, which gives unique, ordered numbers. The message distinguishes the two failures. A valid whole number that fails was not above its predecessor, and the message names that number. Anything else is "not a whole number from 1". The ramp flag must be exactly 0 or 1. The checks run in a fixed order, and the first failure wins.

The insert and copy-and-paste dialogs want their own words for the location, so they need the clause without "Step N:". I return an optional Problem that carries the field, the value and the full message. ValueMessage gives the bare clause with its first letter capitalised. This also lets callers find which field to highlight. It changes the signatures, so the editor's Save, the step builder, the dialogs, the CSV import and the unit windows (at the pick, at Start and at Refresh) all need updating. I still need to check how each of them handled the empty-string result.

Tests should pin down several things:
- -0.0001 rpm fits and -0.001 does not; with shear rate, the bounds scale.
- Zero cycles, negative minutes and NaN fail, the first two with "out of range" and NaN with "beyond".
- A value of exactly 10000 cycles fits, and the next larger value does not.
- Duplicate versus fractional step numbers give the two different messages.
- A ramp flag of 0.5 fails.
- A pressure just over a unit's own maximum fails in a unit window.
- The example texts in the header comments match the messages exactly.